Two test programs each carry their own identical copy of the code that pulls each turn's game digest out of an astrarch-sim machine's log. These copies can drift apart. The parsing should live in one shared place that both tests use, so a change to the log format gets fixed once.

Right now this test has a local Read(Machine*). It runs an istringstream over m->log and, for each line that matches "turn %d star date %d digest %31s game %31s" with all four fields, sets games[turn] to the game token. Another test has Read_Games(Run*), which has the same body. Both already call test::Read_File from the shared test helpers. So the natural home is a free function there, test::Turn_Games, that takes the log string and returns the map. A function that takes the whole struct would not work, because the two tests use different types, Machine and Run.

The behaviour has to stay exactly the same. That means the same format string, the same 31-character limit on each token, lines that don't match are skipped, and a later line for the same turn overwrites an earlier one. Each call site becomes r.games = test::Turn_Games(r.log). Because this file no longer needs <sstream>, I can drop that include, and the same goes for the other test. The header will need <map>. A small test of Turn_Games should check that a matching line maps turn to the game token, that a non-matching line is ignored, and that for a repeated turn the last line wins.